When a peer sends a sealed file offer, it often arrives before that peer's answer to the challenge that proves which address it sends from. Right now such an offer is refused outright because its source is not yet proven, and the user sees a failed transfer that should have worked. Offers that arrive while a challenge is still open should wait briefly for the answer and then be decided normally.

Today an incoming offer is decided immediately. The sender's address is chosen from the node's verified sources for that name, and if none matches, the offer is refused with the "not heard" reason. Proving a source is a challenge-and-answer exchange, and the offer that triggers the challenge usually gets there first, so ordinary first contacts fail. I move the offer handling into a helper that can park the offer. The helper does this only when the failure is `OfferNotHeard`, the caller allows waiting, the node says a proof for that sender is in progress, and fewer than `kMaxHeldOffers` offers are already held. A held offer keeps the lower-cased sender, the original name, its id and the raw body. Repeats of an offer that is already held are taken and ignored.

A held offer gets decided in two ways. The first is the new `sourceProven` hook, which the node calls on capabilities that prove sources whenever it records a verified source; that call decides every held offer from that sender. The second is a timer set to the challenge timeout plus 100 ms, which decides just that one offer when the proof never arrives. Deciding again must not hold the offer a second time, or it would be held forever. The timer callback may outlive the object, so I guard it with a weak pointer to an `alive_` token instead of capturing `this` unguarded. Tests should cover: an offer accepted once proof arrives, a refusal after the timeout, the held cap, and a repeated id while an offer is held.